Gamepads do nothing in the SDL build today. They cannot play, cannot move through menus, and cannot answer dialogs. The game should pick up pads as they are plugged in or pulled out. A pad's d-pad, OK and back should work as the arrows, Enter and Escape do, including inside modal dialogs, so a player never needs the keyboard.

Right now SdlWindow only turns keyboard events into key state through its SdlKeyboard. Joystick and controller events reach the default branch of Handle and are thrown away, and PumpKeys only peeks the key range. RunModal behaves the same way: apart from keys, everything in the modal loop is dropped. I want one object the window owns, forward-declared in the header and held in a unique_ptr. It opens pads, follows hot-plugging and feeds pad inputs into the keyboard as codes. Keeping that out of the header spares every includer the pad header. It must be built after the keyboard reference is bound, and destroyed first so the pads close before the renderer goes.

In the modal loop, only four of the things the pad object returns from Handle map onto DialogBox keys: Enter, back as Escape, Left and Right. The RunModal comment should say so. PumpKeys also has to take the pad event range, so that pad presses get stamped just like keys. Menus then read a pad's menu codes alongside the keys. Tests should pin down two things. A pulled pad releases its held inputs and menu keys. A pad that comes back strikes again.